Several test files each open their own loopback TCP connection by hand. The HTTP test client has a private socket class. The connection-limit test has a near-identical client class with timeouts and TCP_NODELAY. The handler test builds an IPv6 socket inline. Each copy handles timeouts and end of stream slightly differently, and the HTTP client cannot tell a timed-out read from a closed connection. I want one shared test socket helper that all these tests use. It should report clearly whether a read got data, timed out, or hit a closed stream.

Right now the HTTP client file declares its own anonymous-namespace Socket. It connects to IPv4 loopback, sets a 60-second receive timeout so a hung server fails the test instead of hanging it, and offers send_all and receive. That receive returns a plain bool: false covers both end of stream and any error, including the timeout. The limits test's Client repeats most of that code. It adds a send timeout and TCP_NODELAY, and it distinguishes EAGAIN/EWOULDBLOCK as a timeout. The IPv6 peer test opens a raw AF_INET6 socket and loops on recv.

I'll move all of this into one shared socket header under the test support directory. Its receive returns a three-way result: Data, TimedOut or Closed. The limits Client needs that distinction, so a bool receive cannot serve it. Construction takes the port plus an options struct, with a timeout for the limits client and an ipv6 flag for the peer test. closed_by_peer absorbs the non-blocking peek the limits client does today.

In this file, the private Socket class goes away along with the arpa/netinet/sys/socket/unistd includes. The two loops in send_and_read and HttpConnection::exchange_one now set `ended` whenever receive returns anything other than Data. That keeps today's behaviour, where a timeout and a close both end the read. The file still constructs Socket from just a port, so the shared type must keep a default timeout. It should probably stay at 60 seconds so a hung server still fails rather than blocks. I still need to confirm what that default actually is in the new header.

The edge cases that matter are the ones the existing tests exercise. A failed connect must leave connected() false; the IPv6 test skips on that, and the old limits code guarded fd_ < 0. Closing must be safe when the socket never opened. send_all must still use MSG_NOSIGNAL so a peer reset doesn't kill the process. The existing HTTP, limits and handler tests cover the behaviour, and they should pass unchanged.